Clips made with attachMovie and an init object behave the same for every SWF version. In real players, movies up to SWF 6 get the init properties before the clip's first frame exists, so a `_width` given there applies to an empty clip and reads back 0. SWF 7 movies show the first frame first, so the same `_width` reads back 50. Playback of older content should follow the version it was authored for.

Today attachMovie calls `attachNode` with the symbol, name and depth. The sprite comes back with its first frame already placed, and `vm.initClip` then copies the init object's properties onto it. So `{_width: 50}` always scales a clip that has content. That is right for SWF 7 and wrong for SWF 6 and below, where the size meets an empty clip. I want attachMovie to decide per version whether the first frame waits. It passes `vm.version() < 7` through to `attachNode`. The placement must hold off `start()` when asked, and `initClip` must start the node after the properties are set. If a setter removed the clip, nothing should start. I'd rather have `initClip` always call a start hook that does nothing once a frame exists than branch on version in two places.

The tests should pin several cases. In SWF 7, "made" traces, then 50. In SWF 6, "made" traces, then 0. In SWF 5, only 0 traces, since the registered class is ignored there. A symbol exported on a frame not yet shown should come back undefined.